The deposit state mixes two kinds of data: the deposit's own data (fields, form name, statuses, diagnostic text) and things that belong to the surrounding window, such as the form viewer, the application folder, the text size and whether a printer has been chosen. Because of this, producing the output needs a writable deposit even though it only reads the deposit's data. The window-level settings should be kept and passed apart from the deposit. The output step should take the deposit read-only. The command-line deposit check should keep behaving exactly as it does today.

Today `RunDepositCheck` creates a `CTessOCX` viewer and stores it in `DepositState` through `state.viewer`, along with `state.appFolder`. It then gives that single state to `ReceptionChain`. `PrintDeposit` also works only through the state. It attaches the PDF device or the CUPS printer via `state.viewer->SetPrinters`, sets `state.printerChosen` when a printer was named on the command line, calls `ProduceDepositOutput`, and finally detaches the printers. Inside the output step, the viewer, `textSize` and `printerChosen` are all read from, or written to, the deposit. That is why the whole deposit has to be passed by non-const reference, even though the deposit data itself is never modified there.

My fix is to introduce a separate frame-level struct holding the viewer, the application folder, the text size and the printer-chosen flag. `ProduceDepositOutput` will take `const DepositState&` together with a mutable frame. I considered keeping these fields on the deposit and only marking the rest const, but that does not work: `printerChosen` is set by the caller and cleared by the form pages' print, so something mutable has to be passed in. Putting that something in its own type makes the ownership clear.

In this file, `RunDepositCheck` will build the frame next to the deposit, using a designated initializer for the viewer and app folder, and hand both to `ReceptionChain`. `PrintDeposit` gains a frame parameter. Every `SetPrinters` call and the `printerChosen` assignment move onto the frame. The order of steps and the error handling stay the same. `ui.messages` still decides whether output stopped. The PDF is still finished only when output did not stop. Job lines are still appended to the errors. The no-print branch keeps its current behaviour: `RenderTextPages` still writes into `state.diagnosticText`, and the form pages are still exported through the local `viewer`. That branch currently calls `OpenDepositLogic::WorkFolder()`. I plan to call an unqualified `WorkFolder()` instead, and I need to check that such a function is declared and reachable from here.

Other code has to follow. The `ProduceDepositOutput` declaration and definition change, and the header needs a forward declaration of the new struct. The `ReceptionChain` constructor and `IdentifyForm` probably also need the frame, because identifying the form uses the viewer. The output tests must set the viewer and app folder on their own frame fixture and pass it through.

The tests should check two things. First, a chosen printer marked on the frame sends the form pages to the chosen device, and the flag is cleared on the frame afterwards, while the default device gets no jobs. Second, the existing job counts and page order stay the same. For the command-line path, naming a printer should still be treated as a printer chosen.